The first-run quick tour and the later donation prompt misbehave. The launch is counted, and the tour scheduled, as soon as a host builds the editor, even if the window is shown much later or never. The bookkeeping lives only in each instance's saved state, so every new instance greets the user again. A project with eight instances can show the tour eight times. Each prompt should be counted and offered only once the window is really on screen, and only once per user across all instances. The dialogs should also open over the window that asked for them, in that window's theme.

Today the editor does its first-run bookkeeping as it is constructed. It writes the launch count and the tour-seen flag into the processor's state and posts the tour. The help tests copy that: they call openEditor and pump messages, and take the dialog that appears as the first opening. FlagsAreWrittenBeforeTheDialogShows even says so in its comment, "Written in the constructor". That is the first problem. Hosts often build an editor ahead of time or never show it, and each such build counts as a launch and may use up the tour.

The second problem is where the count lives. The flags sit in the apvts state of one instance, so a fresh instance starts from zero. The prompt that should be once-only per user repeats for every instance that has never been saved. The answer is a user-level store that all instances read and update: the framework's PropertiesFile in the user's configuration folder, reached through ExternalActions so tests can point it at a temporary file. The per-instance properties stay as they are, because state restored from elsewhere still has to count on to the donation prompt.

I move the counting from the constructor to the timer. On a tick where the editor sees that it is showing, it writes the bookkeeping and then posts the prompt. I could hook visibilityChanged or parentHierarchyChanged, but the timer already runs and hosts differ in when those callbacks fire. The rule stays that the flags are written first and the dialog is posted after. So a window closed between that tick and the posted prompt still loses the prompt for good, and APromptLostToAClosedWindowIsNotOfferedAgain keeps holding with the new helper. The file name must differ from the standalone app's own settings file, since the app rewrites that file as a whole and would wipe our keys. The test checks that the file sits under ~/.config and is named "Nightmoor Sway.settings", but is not the one directly in ~/.config.

Dialogs need to know their parent and their palette, so the Dialog record gets `dark` and `over` fields. Help-menu paths pass the editor through when it still exists; the About dialog has to survive a closed editor. The real alert window owns its own look-and-feel for the same reason.

In the fixture, openOnScreen builds the editor, puts it on the desktop and pumps messages. openOnScreenUntilTheFirstTick adds it to the desktop, makes it visible and calls timerCallback once, without running what was posted. openAndClose takes a processor and an outside world, so several instances can share one user. Tests that used the bare constructor switch to these helpers. The help-button test already showed the editor on the desktop by hand, so it reuses openOnScreen.

New tests pin down the outcome. An editor that is built and pumped but never shown posts no dialog, writes no launch count and creates no user file; shown later, its opening still brings the tour. Eight instances sharing one user get the tour and the donation prompt exactly once between them. Each instance's own launch count runs 1 to 8 and its tour flag is set. The user file holds nsLaunchCount 8 and both flags true. A fresh user, or a deleted file, is greeted again. DialogAnswersOpenTheirPages also checks that the tour and About open over the first window, dark, and that the donation dialog has a parent.